The tests for reading the 'QUORVEX.XRF' protocol table have grown repetitive. Failure reporting is split across separate cases that each rebuild the same file and count feedback messages piecemeal. The check against the shipped table walks a long list of receivers that mostly repeat the same pattern. The constant name for the "not listed" message also suggests a capability problem, which is misleading. I want a smaller, denser set of table-file tests that still covers first-match lookup, the final line without a line feed, and the exact sequence of user messages for unlisted products and a missing file.

Right now TheFirstMatchingLineWinsAndTheLastNeedsNoLineFeed writes a table where product 12 appears twice and product 14 sits on the last line with no line feed. It also has a line starting "x13" that must not parse as a product ID. The test then checks that 13 fails with exactly one message. A second test, UnknownProductsAndAMissingFileAreReported, rewrites the file to hold product 7, probes -5, then empties the file and probes 7. It then reads from a missing directory into a separate `untouched` table and compares three messages one by one. Both tests check the same reporting path with the same file setup, so I can merge them.

I'll extend the first test instead of keeping two. After the failed lookup of 13, I empty the file, look up 7, and read from "missing/QUORVEX.XRF" into the fixture's own `table`. Then I compare the whole `feedback.messages` vector against the three expected strings: not-listed for 13, not-listed for 7, then the no-file message. A single vector comparison pins both the order and the count, and on failure it prints everything, unlike the old size check followed by indexed checks. I lose the negative product ID case (-5) here. The identify tests elsewhere still probe product -2 with a "Product ID (-2) is" prefix check, so a negative ID keeps some coverage, but I should confirm that is enough. Reusing `table` for the missing-file read is fine because that call only has to return false. Nothing reads the table afterward.

I'm renaming kNoCapabilityMessage to kNotListedMessage because the text says the product ID "is not listed" in the table. The old name hinted at a missing capability list, which is a different condition. The wording itself stays unchanged, so the production message must still match it character for character.

LongLinesAreReadInPieces and the TableFileLocation test go away. The long-line test pinned a specific quirk: text past a buffer boundary is read as a new line, so "42" could match. TableFileLocation checked that ProtocolTableFilePath ends in "/QUORVEX.XRF" by default and follows SetProtocolTableDirectory. Dropping them gives up explicit coverage of both behaviors. Before I do that, I need to check whether the path override is exercised indirectly. The identify tests call SetProtocolTableDirectory(dir.File("nowhere")) and expect the "Can't open" message, which probably covers part of it. I also need to make sure nothing else relies on the piecewise-read quirk being locked in.

The shipped-table check drops to six receivers: 7, 36, 41, 77, 29 and 52. Those still cover the variants that matter. Product 7 has no track protocols and 52 has none either. Both route families are present, A200/D200 via 7 and 36 and A201/D201 via the rest. The waypoint types cover 100, 102, 103, 150 and 152. The dropped rows mostly repeat those patterns with a different D-number, so reading them adds little beyond a check of the table's contents.

The identify tests in the other file get the same treatment, merging cases and comparing sent frames as one vector of pairs, so the two suites stay consistent in style. In the merged table-file test, the key points are that the first match for 12 wins, that 14 loads from the final line without a line feed, that "x13" is not taken as a product ID, and that the three messages come out in exact order.